The static factory functions that open a programming journal or load a fleet certificate or vault key are spelled with a capital letter: PostgresJournal::Open, SqliteJournal::Open, SeedSeal::Load and SeedVaultKey::Load. The rest of the class members are lower-case, such as seal, open, newestSeeds and beginWriting. That makes these factories the odd ones out and easy to mistype. I want the factories to follow the same lower-camel-case convention as every other member, with behaviour unchanged. Every caller, including the command-line tools, benchmarks and tests, should keep building.

Today the journal and seal classes expose their constructors-by-result as static functions named Open and Load. Each returns a JournalResult wrapping a unique_ptr. The instance methods beside them are lower-case: SeedSeal::seal, SeedVaultKey::open, newestSeeds and beginWriting. Free helpers such as ReadSmallFile, WritePskc and NewestSeeds use upper case. So the capitalised statics read like free functions rather than members, and that breaks the member naming convention. The fix is a pure rename to open and load, with signatures, arguments and return types left as they are.

I am renaming rather than adding lower-case aliases next to the old names. Keeping both spellings would preserve the inconsistency and invite new callers to pick either one. With a compiled rename, the compiler finds every stale call site, so nothing can silently keep the old behaviour. One detail: SeedVaultKey already has an instance open for unsealing, and the vault key factory becomes load, not open, so nothing collides there. PostgresJournal::open as a static next to instance methods is probably fine too, but I still need to check that PostgresJournal and SqliteJournal have no instance member called open that the new static would clash with.

The header and source for SeedSeal and SeedVaultKey change, and so do the journal classes' declarations and definitions. Every caller changes with them: the export command's NewestSeeds and RunExportCommand, the benchmark programs, and the test fixtures. In this fleet test, that means the SetUp that opens pc12 and loads cert.pem, the second station pc99, and the key load used to open the sealed seed. No new test is needed. The existing suites exercise every factory, so a clean build plus passing tests confirms the rename.